snoopctl's command-line scanning is declared under very generic global names (a struct called CommandLine and a function called scan_command_line). Once its code is built together with other tools or a shared test harness, those names can clash. Give them names tied to snoopctl, with behaviour unchanged.

The header declares a global struct, CommandLine, holding the outcome (run, usage, unknown switch, invalid age), the SnoopConfig, and the offending switch or age. It also declares scan_command_line, which fills that struct. Both names say nothing about which tool they belong to. That is probably a problem now that snoopctl's command line gets its own tests through a shared tool-test fixture, where other tools' scanners could sit in the same binary. I rename them to SnoopCommandLine and scan_snoopctl_command_line. I could wrap them in a namespace instead, but the surrounding code uses plain global names, and a prefix keeps call sites readable without a using-declaration.

The Outcome enum stays nested, so only its qualifier changes. The definition of scan_command_line and every Outcome assignment in it must follow the rename, and so must the switch in run_snoopctl. Nothing else should move: the usage text, the "unknown switch" message, the age range check of 0 to 255 and the exit statuses stay as they are. Tests should pin exactly that. Help and scanner errors print the usage, exit 0 and touch no device. A lone '/' reports switch 0. An age of 256, 300 or -1 stops the run before any device call.